Starting the program is slow, and much of that time goes to bringing up the Qt media framework. Constructing the player creates the QMediaPlayer, the audio output and the video widget straight away, so every launch pays that cost before the window can open. That holds even when the user never plays a clip, and the window opens without a video anyway. The framework should start only when a real address is first given to the player. Volume, play, pause, stop and clearing the address must keep working without crashing before then. Once playback starts, it should behave exactly as it does today.

Today the QtMediaPlayer constructor creates the QMediaPlayer, the QAudioOutput and a QVideoWidget eagerly. It sets the volume on the audio output and lays the video widget out above the PlayerControls. It then wires the controls both ways: play, pause and stop go from the controls to us, and duration, position, seekable and seek pass between the controls and the QMediaPlayer. Every method after that assumes m_player and m_audio exist, including setVolume, stopFromControls, reportState and the destructor, which disconnects m_player. So the whole media stack is built at start-up, though nothing is played until a URL arrives.

I want to move that work into a lazy accessor, backend(), that builds everything on first call and caches it. The only place that really needs the backend is loadUrl with a non-empty URL, so that path calls backend() before setSource. Every other caller checks m_player and does nothing if it is null. That covers play, pause, stopFromControls, onError, the stop after a failed load in setUrl, and clearing the URL. reportState reports Stopped when no player exists yet. I considered simply deferring construction to the first event-loop turn. That would still pay the cost during start-up without a video, so building on first use is the better choice.

The view has to look the same before the video exists. I put a stretch at index 0 of the QVBoxLayout so the controls stay at the bottom. When the backend is built, I take that stretch out, delete it, and insert the QVideoWidget at index 0 with stretch 1. I keep the widget in a QPointer m_video. The view may already be gone if it was destroyed elsewhere, so I create the widget only when m_view is still alive, and I attach it as video output only when m_video is set. For the same reason the player-to-controls connections are guarded on m_controls. The controls' play, pause and stop signals stay connected in the constructor, because they only reach our own slots, and those now handle a missing player. setSeekable(false) also stays in the constructor.

Volume set before the backend exists must not be lost. setVolume already stores the clamped value in m_volume, so it only touches m_audio when the output exists. backend() then applies m_volume when it creates the output. The destructor disconnects only if m_player is set. Deleting a null pointer is harmless, so the existing deletes can stay. In the header, m_player and m_audio need null initialisers and a QPointer<QVideoWidget> member, and backend() must be declared.

Outside code that looks up the video widget or the QMediaPlayer at start-up now finds nothing. The start-up probe that hooks the video sink has to look for the widget after the click that starts playback. The first frame is probably still on its way when the click returns, so it should not be missed. In the tests, badAddressFailsQuietly can no longer spy on the QMediaPlayer before setUrl. It should rely on the Stopped report instead.

Tests should check three things. First, clearing an address that was never set creates no QMediaPlayer child. Second, after the first setUrl, the QAudioOutput carries the volume set before it, and later volume changes still reach it. Third, the QMediaPlayer exists only for the Qt kind after setUrl, and pause and resume still work on it.